A test file carries a small anonymous-namespace helper, `simplified`, that only forwards to `QString::simplified()`. It adds indirection without meaning. The include block is also split oddly, with `<QSet>` sitting apart from `<QRegularExpression>`. The file should read plainly and keep its includes in sorted order.

The `HelpText.HasEveryEntryWhole` test calls a local free function `simplified(text)`. All it does is return `text.simplified()`. The wrapper gives nothing over calling the Qt member directly, and a reader has to look it up to confirm that. I'll drop the anonymous namespace and call `.simplified()` on `helpText()`. For the entry line, I'll wrap the concatenation of `synopsis`, a space and `summary` in parentheses and call `.simplified()` on the result. The precedence matters here: without the parentheses, only the summary would be simplified and the comparison would change. Behaviour stays identical otherwise. Whitespace is collapsed on both sides before `contains`, so words moved by wrapping still match.

While I'm in the file, I'll merge `<QSet>` into the Qt include group so it sorts after `<QRegularExpression>`. I should check whether `<QSet>` is still used. Nothing else changes, and the existing tests stay the check.